The test support for the updater controller can't yet answer two questions that the upcoming tests for the reworked write procedures depend on. The first is which letter keys the code checked. That matters for the service key chord, because a test has to prove that the chord was actually looked at, not just that its result was ignored. The second is when the controller asked the bus for a device node's status, what instance it asked about, and what answer it got. The replug waits are driven by those polls, so the tests need to check their timing against virtual time.

Right now `ScriptedKeys` only answers `IsKeyDown` from its held set and remembers nothing, so a test can't tell whether `IsServiceChordHeld` consulted the keys or which letters it checked. I'll have `IsKeyDown` append each letter it's asked about to a list and expose that list as `Queries()`. Because `IsKeyDown` is const, the list has to be `mutable`. Keeping this inside the existing fake is simpler than wrapping it, since the tests already press and release keys through it.

Node status is different. The bus is the real enumerator behind `ControllerTest`, and I don't want to touch it just to get observation. So I'll write a small forwarding `InterfaceEnumerator`, `NodeStatusLog`. It passes `InterfaceAt` straight through, and for `GetNodeStatus` it forwards first and then records the loop's current time, the device instance, whether the call answered, and the status value. The status is recorded even when the call didn't answer, so tests should only look at it when `answered` is true. Recording the time after the forward looks fine to me, because a synchronous call shouldn't move virtual time. The fixture would construct it as `nodeStatus{bus, loop}`.

For the timings to line up, the controller probably has to route its node status queries through this log rather than straight to the bus, and that wiring in the ports still needs a look. Tests should assert that the poll times follow the replug wait's schedule, that the instance matches the device being waited on, and that the chord check queries the expected letters. Advances elsewhere now end exactly `ms` after they began, even when a world change moves the time during them, so exact time comparisons should hold.